The rules that decide which selected tracks get drawn, and with which points, are tangled up with writing the track files. These rules cover the per-track and total vertex limits, thinning, the older-layout escape case and pushing escaped tracks out of the world. Nothing else can ask "would this track be drawn, and as which points?" without opening and writing files. I want those rules to stand on their own so other code can apply them the same way. The files that get written, the counts and the warnings at the end must stay exactly as they are.

Today `TrackDrawing::Add` does everything in one pass. It checks the limit and finished state and rejects bad types or empty tracks. It decides escape through `DrawnAsEscaped`, which also treats an older-layout track with the energy-left flag as escaped. It plans with `PlanTrackPoints` and compares the plan's allowance against what is left of `nVerticesTotalMax`. Then it writes the start point, the drawn vertices and the interpolated end. Last, it optionally adds one point reaching `2 * worldSize / length` along the final piece. The counters it keeps along the way are `pointsWritten_`, `tracksDrawn_`, `limitReached_`, `thinned_` and `olderLayoutEscapes_`. `Finish` turns them into the older-layout warning and the report built from `kTotalVerticesExceeded` and `kTracksThinned`.

None of that decision-making depends on files. Only `FileOfType`, `AddPoint` and `writer_` do. So I'm moving the admission, the point list and the bookkeeping into a separate `TrackAllowance` object. It is built from the four settings it needs: the two vertex limits, `extendEscapeTracks` and `worldSize`. `Add` then asks `Admit` for an optional plan and asks `Draw` to fill a reused vector of `TrackVertex`. It writes those points with the first flagged as the start. The header accessors `TracksDrawn` and `PointsWritten` forward to the allowance, and `Finish` asks it for `OlderLayoutEscapes()` and `Report(tracksSelected_)`. I considered only exposing a free planning function and leaving the counters in `TrackDrawing`. But then the limit, thinning and escape flags would have to be recomputed by anyone else who wants the same outcome, and the report text would drift. Owning the counters together with the rules keeps them in one place.

One trap is construction order. The constructor moves `settings` into `settings_`, so the allowance must be built from the member `settings_`, not the moved-from parameter. That only works if `settings_` is declared before `allowance_`. I need to confirm that in the header, where `allowance_` sits after `messages_`.

The other subtle points are about timing. Before, `pointsWritten_` grew by `plan.allowance` only after the body points were written. The escape extension point was never counted. `tracksDrawn_` and the older-layout flag were set only after the whole track was written. Now the bookkeeping probably happens in `Admit` or `Draw`, before any file write. If `AddPoint` fails partway, a track may already be counted as drawn. That failure sets `refusal_` and stops further drawing, so the effect is probably limited to the final numbers. I still need to check that the allowance does not count the extension point toward the total, or the limit would fire earlier than before. The early return on the limit moves into `Admit`, so it must keep returning nothing for every later track once the limit trips. The order of the two checks also changes: `finished_` and `refusal_` are now tested first and the limit check moves into `Admit`. That still prevents further drawing, and `tracksSelected_` still counts every call.

The `<algorithm>`, `<cmath>`-dependent escape math and `track_points.h` include move out with the logic. `DrawnAsEscaped` goes away here and should live beside the planning. The type-range and empty-track guards must come along too, since `FileOfType` is still indexed by `track.type`.

Tests should pin the new class on its own and the drawing through it. That means a track that exactly fills the total is admitted and the next is refused, and that the report names the limit, drawn count and selected count. It also means thinning is flagged, and that an escaped new-layout track with extension ends with one point far out along its last piece. An older-layout escape without extension should set the warning, and a zero-length last piece should add no point. The existing drawing tests should produce byte-identical files.